In the alignment test form, the four edge panels are named `top`, `left`, `right` and `bottom`. `top` and `left` clash with the position accessors every control inherits: the form reports its own position through `top()` and `left()`. A member with the same name hides the inherited accessor, so a test cannot ask the form for its own position, and a reader of `form.top` or `form.left` has to work out whether it means a panel or a coordinate. The panels should get names that clearly mean panels. The tests must check exactly the same layout as before.

The test form builds a top panel, a left panel, a client memo, a right panel and a bottom panel, plus a loose button placed on the right panel. It sets their alignments and sizes. The three tests then check the geometry the binder produces, the sizes written back to the model, and how the layout changes when controls are hidden or resized. The panel members are named `top`, `left`, `right` and `bottom`, and all three tests refer to them by those names.

Controls have position accessors. The layout code calls `placed.left()`, `placed.top()`, `placed.width()` and `placed.height()` on a `framework::Control`. Since `AlignForm` derives from `Form`, a data member called `top` or `left` hides the inherited function of the same name. The code compiles, but `form.top()` no longer means the form's own position. The layout code is also moving toward checking the owner's state: whether the owner is visible decides if aligned controls get their sizes written back. Tests around that are likely to want to ask the form about itself, and this naming gets in the way. `right` and `bottom` probably clash with nothing, but I'm renaming them too so all four edges read the same way.

I can see two ways to fix this. One is to keep the names and write `form.Form::top()` wherever the form's own position is needed. That leaves the ambiguity in place and pushes the awkward syntax onto every future test. The other is to rename the panels, and I prefer it. I'm adding a `Panel` suffix, giving `topPanel`, `leftPanel`, `rightPanel` and `bottomPanel`. The names say what each member is, and `form.topPanel.height()` can't be confused with the form's own height. `memo` and `loose` stay as they are, since they don't collide with anything a control inherits.

Some spots need care. The loose button is created with the right panel as its parent through `&right`, so that reference has to become `&rightPanel`. The rename must also follow through the constructor, where each panel is aligned and sized. The comment about the client memo leaving room for the right and bottom panels can stay; it describes behaviour, not member names. The member declarations must keep their current order, because the initializer list depends on it, and the order of `make` calls decides creation order. The memo's position after the left panel and before the right and bottom panels is exactly what the comment relies on.

Every use in the tests changes with the rename. The alignment test checks the top, bottom, left and right geometry. The size test reads the top panel's height and the left panel's width. The visibility test hides and shows the top panel, hides the right panel and widens the left panel. Other tests in this file probably also reach into `AlignForm` by the old names, and I still need to search the whole file to catch them, since the compiler will flag any stragglers.

The tests should pin down the same layout as before, with nothing loosened. The top panel sits at 0,0 and is 300×30. The bottom panel sits at 0,180 and is 300×20. The left panel sits at 0,30 and is 50×150. The right panel sits at 240,30 and is 60×150. The memo fills 50,30 at 190×150, and the loose button keeps its own bounds of 5,7,40,22 inside its parent. With the top and right panels hidden, the left panel becomes 0,0,50,180 and the memo 50,0,250,180. After the top panel is shown again and the left panel widened to 80, the memo sits at 80,30 and is 220×150. Keeping these numbers unchanged shows that the rename is purely a naming fix.